Every sheet change makes the whole sheet window flicker and repaint, even when no tabs are added or removed, for example when a field edit only changes values or validity. Recolouring a tab to the colour it already has also repaints the entire tab bar. On ordinary edits this causes visible flashing and wasted redraws. The window should repaint fully only when tabs are actually rebuilt. The tab bar should repaint only when a tab's colour really changes.

Right now SheetChanged always opens a CRebuildScope. That scope sets the guard flag and also calls setUpdatesEnabled(false) on the window, then setUpdatesEnabled(true) when it ends. Turning updates back on repaints the whole window. So every change, including one whose tabsRemoved and tabsAdded are both empty, costs a full repaint. Separately, RecolourTab calls setTabTextColor without checking, and that repaints the bar even when the colour is the same.

My fix is to let the scope know whether tabs are being rebuilt. I'll add an optional third parameter that defaults to true, so other callers keep today's behaviour. When it is false, the scope stores a null window and skips both setUpdatesEnabled calls, but it still sets guard_ and restores wasGuarded_. The guard has to hold no matter what, because signals must stay blocked during any change. SheetChanged passes true only when tabsRemoved or tabsAdded is non-empty. I could instead split the scope into two objects, one for the guard and one for painting. Keeping one object is simpler, and the existing callers need no changes. In RecolourTab I'll return early when the index is negative. Otherwise I compute the target colour: an invalid QColor for a valid page, red for an invalid one. I compare it with tabTextColor(index) and set it only if it differs. An unset tab should report an invalid QColor, so comparing it with the default matches, but I should check that assumption.

Tests should pin down three things. A change with no tab additions or removals leaves updatesEnabled true throughout and still blocks user-edit handling while it runs. A change that adds or removes tabs disables updates and turns them back on afterwards. The guard value is restored when scopes are nested. For recolouring, setting the same validity twice should not update the bar a second time, and a validity flip should still recolour the tab.